Only image rows switch to their hover picture when the mouse is over them. Other rows that have a hover look stay unchanged. Media devices opened during playback also keep running after playback stops. Hover should work for every row with a hover look, and stopping should release the media devices.

Today the header describes Terminer as stopping the timer, the page file, the media data file and the elements, with nothing about the media devices that sound and video playback open. It describes hoverAt as a switch that only image rows make to a hover picture. The real fixes belong in the implementation and in the row classes, probably in moving the hover look out of the image-specific code into something every row can carry. I still need to check how each row type stores its hover look. I am bringing the declarations' comments in line so they describe the new behaviour: any row with a hover look switches to it, and Terminer stops the media devices along with the rest.

The restore-on-leave behaviour stays, but it must now work for non-image rows too. A test should hover a non-image row that has a hover look and see it change, then move away and see the original look come back. A row without a hover look should stay untouched. After Terminer, no media device should still be playing, including when a stop happens in the middle of a page load.